When a database save fails, the "Saving Error" message names only a bare relative entry, such as "edt", and drops the underlying system reason. Users cannot tell where the problem is or why it happened. The message should give the full path of the offending folder or file, plus the system's reason when one exists (for example "Permission denied").

Today the save-failure text is built from the bare relative name of the entry that failed, so refusing an installed folder mounted inside the target reads "edt: the folder is an installed database's". A failed rename of the information file reads "<typed>.xml: the file could not be replaced", with no directory and no errno text. The error probably carries only the relative name up to where the dialog formats it. I will make the reported path the full one, the target folder followed by the entry. A folder keeps its trailing slash, as in "edt/". When the operating system gave a reason, I will append it after the fixed phrase, as ": Permission denied".

The "Saving Error" title and the "The database failed to Save\n" prefix stay exactly as they are, so only the detail line changes. The tests should check the whole message text: the folder prefix, the trailing slash for folders, and the system reason only in cases where one exists. They should also confirm that nothing on disk changes and that the current path is left alone.